When a command streams a large report in the command-line front end, every report line becomes its own write to the output stream. For reports with many lines, writing costs more than producing the lines, so big reports are slow. Report output should go out in large chunks instead. Nothing may be lost or reordered: every report line must still appear, in order, before the command's result text and before anything else printed afterwards.

Right now `CliOmgeving::RapportRegel` writes `regel` and then a `'\n'` to `uit_` for each line. `StroomtRapport` returns true, so every report line takes that path, and each line costs at least two stream insertions. With many lines, the stream overhead dominates.

I'll collect lines into a `std::string` member and write it to `uit_` in a single `write` call when adding the next line would push it past a fixed size of one megabyte. When that happens I drain the string and reserve the full capacity, so the reservation happens at most once. An oversized line still fits, because the check drains first and then appends whatever the line is. Another option is to rely on the stream's own buffering, for example by enlarging the `rdbuf`. But `uit_` is a caller-supplied `std::ostream&`, and I would rather not change its buffer. The per-call cost is also what I want to remove, and stream buffering doesn't remove it.

Ordering is the risk. In `VoerOpdrachtUit`, `SchrijfResultaat(tekstUit, r)` writes to the same stream right after the command returns, so the report buffer has to be drained first. I'll add an explicit `Leeg()` call right after `opdracht.uitvoering` returns. The destructor also calls `Leeg()`, which covers the exception path out of the try block. Anything else that prints to `uit_` mid-command, such as choice prompts, probably needs a `Leeg()` before it too. That still needs a look. A test should stream enough lines to cross the megabyte boundary, including one line longer than the buffer, and check that all lines appear intact and in order, followed by the result text.